Night scenes draw the moon with the same glowing-disc routine as the sun, so every moon looks like a small pale sun. The moon should be recognisable as a moon, with darker seas and a shaded edge, in every night scene that shows one.

Today the header declares `sol` as the way to draw any sun or moon: a bright core, a lit disc and two halos. The night scenes (the serenade, the opening, the Tokyo city and the samurai pages) pass a pale cream tone to `sol`, or to `astro` in two of them, and get a featureless glowing disc. Nothing in the drawing says "moon". I want a separate moon routine declared next to `sol`, with the same signature, so callers can swap the name and keep their arguments.

It calls `sol` first for the glow and then adds detail clipped to the disc. The detail is a few grey-blue patches for the seas and a radial shading toward the limb away from the light. Reusing `sol` keeps the halo identical to what scenes have now. Small moons, such as radius 12 in the city page, should still read cleanly. I also want a check that the clip stays inside a save/restore pair, so that later drawing is not clipped.